When controls for areas still to come are deleted from the main window, the bottom button rows on the tab pages keep their original positions. This leaves gaps and off-centre rows where the buttons used to be. The remaining buttons in each row should be re-centred so the pages look finished.

Right now removeControlsOfAreasToCome takes a plain QWidget and deletes each named child from kControlsOfAreasToCome, for example btnConfiguracaoRecarregar. The pages were built with buttonRow, which centres a row based on how many buttons it has at build time. Once some of those buttons are deleted, the survivors stay at their computed x positions, so the row ends up lopsided or has holes. To fix this, I need to run a re-centring pass over the page body after the deletions. That means the function should take TMainEstrutura so it can reach pgcBody, and it needs the MainWindowPages header.

I'd rather not make every deletion site patch up positions by hand. The page-building code now exposes centreButtonRows. It finds row buttons by their y at the row top and the row button height, sorts them by current x to keep their order, and reuses the same centring logic as the build step. One edge case is a page with no remaining row buttons, where centreRow should probably just do nothing. Another is a button that happens to share that y and height without belonging to a row, which this approach would pull into the row. A test should check that after the removal, the remaining row buttons on each page are evenly spaced, symmetric about the page centre, and still in their original order.